On the desktop, the app's startup session check reads the saved token from the system keychain before the main window has appeared. Keychain access should wait until the window shows its first frame. Queued reads and writes must still complete in order, and the app must still reach home when a token is stored.

At present the desktop services register a KeychainCredentialStore directly as the credential store. AppEngine::load runs startUp and then loads the QML, so the session check, which reads jwt_token, can hit the keychain right away, before any window is on screen. I plan to wrap the keychain in a DeferredCredentialStore. It holds reads and writes until it is opened and then runs them in order. After the QML loads, AppEngine::load looks up the credential store in PlatformServices. If the store is the deferred kind, it asks the store to open after the first frame of the root window. The dynamic_pointer_cast check leaves other stores, such as those used on other platforms or in tests, untouched. The cast of the root object to QQuickWindow may yield null, so openAfterFirstFrame has to open the store on its own when there is no window.

The tests need to confirm three things. No token read happens during load. The store opens once the window is exposed. The router still reaches "/". Queued write-then-read should resolve in order, and a store given a null window should still open on its own. A cleanup step should clear PlatformServices between tests.